Exported trade CSVs lose or alter the entry and exit times of imported trades. When the stored time is not in the one format the exporter understands, such as a NinjaTrader "3/8/2024 9:31:04 AM", the column comes out blank. The export should carry each trade's times through faithfully.

Today exportTradesCsv looks each trade up in `times` and fills columns 14 and 15 through timeText. That helper formats a QDateTime as "yyyy-MM-dd HH:mm:ss" and returns an empty string when the value is invalid. The journal stores times as whatever text the platform export held, in forms such as US dates with AM/PM, dotted European dates, or an ISO string with fractions or a "T". Any of these that the date parse fails on reaches the CSV as an empty cell, so a trader re-exporting an imported NinjaTrader file loses the times entirely. Writing a fixed format is also lossy when the parse does succeed.

I would rather write the stored entry and exit texts unchanged than make the parsing smarter. The export is then lossless, and the parsing that does matter (hour of day, hold time) stays where the breakdowns need it. Whatever builds `times` therefore has to carry entryText and exitText, and timeText goes away. A row whose trade has no entry in `times` keeps whatever fields it already had. A test should import a NinjaTrader file with AM/PM times, export it, and check that both columns still hold those times.